The simulator sources do not follow one formatting convention. Short guards, single-statement ifs and switch cases that only return a name are each split across two or three lines, and some initializer lists and comments run past the column limit or are aligned by hand. Formatting the tree with the project's settings would therefore produce a noisy diff. Please bring the OS board peer, and the neighbouring files, into line with the formatter's output: short statements on one line, long ones wrapped. Nothing may change in behaviour, so future diffs show only real edits.

In the OS board peer, OsStateName spreads each case label and its return across two lines. Enter puts its early-return guard on a separate line. OnLineEvent does the same with the BaudRate check that clears garbling_, and OnHostBytes with its wake, skip and link_ calls. All of these are single statements that fit within the column limit, so the formatter joins them onto one line. The other files have the same pattern in LineKindName, BoardStateName, HexBytes and the Rfc2217Server guards. One-line bodies such as OnAttach, Record, the Rfc2217Server destructor and Url collapse the same way. In the other direction, CountReply and the SendWrite payload initializer are too long and need wrapping. The trailing comments in DiscoveryOptions lose their hand-made alignment and keep a single space.

I will apply the formatter's result rather than edit by hand, so that every file matches what the tool produces and the next formatter run leaves nothing to change. Joining lines has to leave all the code untouched. Braces must not be added or dropped. The trailing comment "nothing on the board listens" must stay with its continue. Multi-line conditions such as the wakes computation keep their current line breaks. Statements still too long for one line, such as the textAfterWrites event or the bind failure return, also stay wrapped. Some if/else pairs in Loop probably stay on separate lines as well, since the formatter does not join an if that has an else.

No tests need changing, because behaviour does not change. The existing suite should pass without edits, and the transcripts and state names it records should match exactly, for example "asleep", "running" and "bios-running". I also want a check that running the formatter again produces no further changes, which confirms the style is stable.